The run library's storage, import and removal code sits under the history module, and the shared error type lives in a platform namespace. Storing runs is a separate concern from track history. I want the library to stand as its own module and errors to sit in common code. Command behaviour must not change.

The forecast command opens the run library with history::LibraryAccess::OpenExisting through history_steps::openLibrary. It then builds forecast rows, and when anything fails as a platform::Error it rethrows that error as a refusal with the same reason. The library interface, LibraryAccess, the import and removal runs and the error base are moving. The library pieces go into kestrana::library, and the error base moves from platform::Error to common::Error. Every command that touches the library then has to follow: history, import/remove, the shared history_steps helpers, and this forecast command.

Here the work is only renaming. The access value becomes library::LibraryAccess::OpenExisting and the catch becomes common::Error, still rethrowing common::Error::refused(error.reason()). The km bounds and the forecastRows call stay as they are. The library header brings in the history terms it needs through using declarations, so Series and KmRange still line up. Tests should check two things. A missing library is still refused on open. A library failure during the forecast still comes out as a refusal carrying the original reason.